The window tests repeat the same helpers in several files. There is a small function that reads a file's bytes, hand-written code to write a file, and the "open a side window and wait until the application treats it as active" sequence, which is copied into the log, pools and commands tests. The log-save test also keeps a separate test for a failed save that duplicates the setup of the data-driven save test. The tests should share one way to read and write files and to open the side windows. A failed save should become one more row of the save test, so the suites stay short and consistent.

The log-save test keeps a local Bytes helper that opens a QFile and returns readAll, or an empty array when the open fails. csvQuotesWhatNeedsQuoting writes its file by hand with open, write and close. LogOfThreeRolls ends by calling Side().ShowLog(), taking LogWindow(), and waiting with qWaitFor until QApplication::activeWindow() is that window, because shortcuts follow the window the application takes as active. The layout test, the pools test and the commands test each carry their own copy of that wait. aFailedSaveSaysWhyAndWritesNothing builds the same rig and rolls as savesEveryRollOrTheSelected, then points the save at a missing folder.

The cause is plain duplication, not a bug. Each test file grew its own file and activation helpers. A change to how activation is awaited would have to be made in four places. I could keep the local helpers and only tidy them, but the other suites need exactly the same things. So shared support is the better home: a FileBytes header in testing_support providing FileBytes and WriteFileBytes, plus OpenLog, OpenPools and OpenChances on WindowRig, and an Activated helper for the main window. LogOfThreeRolls then just returns rig.OpenLog(), which still gives nullptr when activation never arrives, so the QVERIFY(log) checks keep their meaning. The WindowRig side needs a look to confirm it keeps the activateWindow call and the qWaitFor condition the commands test used.

Folding the failed save into savesEveryRollOrTheSelected needs one convention: an empty "written" column means the save fails. I'll document that next to the column and add a row named intoNoSuchFolder, typed as "no such folder/log.csv" with filter 0 and nothing selected. The announcement count has to move before the branch, since both success and failure announce exactly once. In the failure branch I check for a single "warn" text that contains the native-separator form of rig.dialogs.fileToSave, check that no file exists there, and return early. That check relies on fileToSave being set from rig.config.filePath(name), which it already is. The early return matters because the rest of the test reads the written file and compares records, and for a failed save there is nothing to compare.

The two-row selection block can become a short loop over rows 0 and 1 guarded by selected. The selection is the same as before, and the failing row selects nothing, so the Ctrl+S path is the same as in the removed test. The Status text check stays in the success path only, since the failure case never checked it.

Elsewhere, the same shared helpers apply. The layout test uses OpenPools, OpenLog and WriteFileBytes for its broken "{" file, and moves the long evening lines into EveningText::LongEveningLines. The pools test drops its OpenPools copy and its unused FakeDialogs using, and its data rows get a small row lambda. The commands test's OpenWindow reduces to the rig helpers.

What the tests should still pin down is unchanged. Each format writes what it wrote before. Exactly one announcement happens per save, including the failed one. A failed save warns once, names the path as the system writes it, and leaves no file behind.